The fast loop is slower than it needs to be on common instructions. It dispatches only on the opcode byte. Every step therefore checks whether pc is near the end of the code and reloads the word. Each hot instruction, such as pushes and pops of arguments, self variables, globals, struct members and local array elements, typed add/sub/mul, and a comparison followed by a branch, also re-tests flags that never change for that instruction. I want those decisions made once, when the code is prepared, so the loop pays only for the checks that depend on run-time values. Results must stay identical in both loops.

Today the prepared m_pFused block starts with one byte per 4-byte position naming a fused sequence (the VMFused codes, 0 for none). After it come the per-position item needs, then the proven-entry section with its extra last byte. VM_NEXT tests `pc + 8 > length` on every step, then the room, and then loads the word. The loop's computed goto keys on the opcode byte, so a push.v whose operand happens to be a whole argpos or a plain global still walks through the tests that pick its path every time.

The cause is that dispatch knows only the opcode. The word and its operand already decide which inline path applies, and they never change for a given instruction. So I want a byte per code position that gives the path directly. At most positions that byte is just the opcode byte, so the loop dispatches as before. Where preparation recognises a hot shape, the byte is a dedicated form: the four fused sequences, the push/pop variable forms, SET followed by bt/bf, and the six vv/iv arithmetic forms. I fold the old fused codes into the same enum as VMForm, since they are simply more forms. One more form, VM_FORM_NEAR_END, marks the end and any position where the word or its instruction would run past the end. That lets VM_NEXT drop the length test: only the careful path ever sees the end, and each form loads its own word after that point.

I could keep the per-4-byte fused table and add a second table. Putting opcode bytes and forms in one byte space is cheaper, because it gives a single table lookup and a single jump table. For that the form bytes must not collide with real opcodes. I place them from 0x20 and assert that VM_FORM_END stays at or below 0x40. Going by the static_assert's message, no opcode byte falls in that range. Any position whose byte nonetheless equals a form byte gets VM_FORM_GENERIC, so a stray value inside an operand can never be mistaken for a form. The forms section has one byte per code byte rather than one per 4 bytes, probably so the loop can index it by pc as is.

The layout changes as a result. The need bytes move to the front, so VMBuffer_NeedAt becomes `fused[at >> 2]` and no longer needs the length. The proven section becomes the second one, so VMBuffer_Proven, VMBuffer_MostItems and VMBuffer_EntryProven drop their doubled offset. The forms come last, reached through VMBuffer_Forms at `2 * ((length >> 2) + 1)`, and take length + 1 bytes. The comments describing the block and the m_pFused member need rewording to match.

Edge cases. A jump into the middle of a fused sequence must still run its instructions one by one. Each form must require whole, non-write, non-indexed refs exactly where its comment says so. The SET form has to check that the next word lies inside the code before reading it. Wherever the run's pc is loaded back, the full dispatch must be taken, because the form there may not fit the state being resumed. Beyond this header, the preparation code needs a FormAt built on FusedAt, and VMRun.cpp needs the new dispatch, the per-form handlers and a LocalAt helper for local element access. VMRun.cpp's dispatch will also need a look wherever it reads the old per-position fused byte.

Tests should pin down that every form agrees with the same instructions run apart, in both loops. That means covering the existing fused cases, plus a comparison with the branch right after it compared against one with a jump between them, so that no form is chosen. I would also cover code that ends just after a form's first word, so the near-end path is exercised, and values that are not numbers, so the fallback is exercised.